The "no current item" value for a combo box's SelectedIndex and the "no selected row" value from current_row on a list view are documented only as a bare -1. Callers end up comparing against a magic number. These sentinels should be named values in the surface interface, so callers and implementations agree on them.

Right now NumberProperty::SelectedIndex has a comment saying a combo box reports -1 when nothing is current. WindowSurface::current_row says it returns the first selected row, or -1. So every caller and every surface implementation probably writes a literal -1 and has to know what it means. I'll add two inline constexpr ints next to the enums: kNoItem for combo boxes and kNoRow for list views, both -1. Then I'll point the comments at them. I'm keeping them as two constants, not one shared "none" value, because they belong to different controls and document different contracts, even though today they hold the same value.

The values don't change, so behaviour is the same. Existing implementations and call sites that compare with -1 still need a look so they use the names. A test should check that a combo box with no current item reports kNoItem for SelectedIndex, and that current_row on a list with an empty selection returns kNoRow.